The Codex usage client accepts whatever the CLI says about the signed-in account. A broken reply with an absurdly long e-mail address or plan name is taken as the account's identity, then shown and kept. An e-mail address is at most 320 bytes and a plan name fits one short line of 256 bytes. A reply past either bound should fail as an unexpected CLI reply that names the field, and reading usage should still work. A rate-limits reply whose plan name is too long should fail the usage read on its own. The tests need to cover all of this.

Today the accounts test in this file assumes identity never fails. It checks `who->value` with QVERIFY2 and then compares an "email|plan|organization" string, or "none". The fake codex script always answers the second request with an empty `rateLimits` object. That means the test cannot express an identity read that should error, and it cannot give the usage query a plan name. For the new bounds I need both.

The cause is probably that the client copies the e-mail and plan strings from the `account/read` reply without checking their length. The plan from the rate-limits reply is probably copied the same way. The client change itself still needs a look. The monitor test expects an identity past its bound to be dropped while usage still reports "ok". The store test expects an over-long address to be dropped when the preferences are read. So the client has to refuse these replies, and refuse with readable messages. The two messages are "Unexpected CLI reply: the e-mail address is longer than 320 bytes" and "Unexpected CLI reply: the plan name is longer than 256 bytes".

In the test I add a `limits` column that is spliced into the script as the `rateLimits` value. Every existing row gets "{}", so its behaviour stays as it was. The identity check becomes a single `found` string: the error text if the task failed, "none" if there is no account, otherwise the joined fields. This keeps one QCOMPARE against the `identity` column and lets error rows sit beside success rows, with no separate column for expected failures. A small lambda builds the chatgpt account dict from Python expressions such as `'a' * 308 + '@example.com'`. That keeps the long strings out of the C++ source while still producing exact lengths.

The edges I want pinned are exact. A 320-byte address (308 'a' plus "@example.com") and a 256-byte plan are accepted and returned whole. The usage side gets a 256-byte plan in this row too, and it still reads "ok". One byte more on either field fails. The bound is in bytes, not characters. 161 copies of é is 161 characters but 322 bytes in UTF-8, so it has to be rejected. A check on QString length would wrongly let it through, and this row guards against that.

The usage read does not depend on the identity fields, only on the account kind. So every row where identity fails still expects usage "ok". The converse row sends a normal identity with a 257-byte plan in the limits. There identity succeeds as "me@example.com|plus|" and usage fails with the plan message, which shows the two checks are independent.

The other parts move together. The client enforces the byte bounds on both replies. The monitor shows and keeps nothing of a rejected identity. The account store drops stored addresses past 320 bytes when it loads, and `updateEmail` and `replaceEmail` refuse them. Those are covered by their own tests. Here the job is only to fix the client's contract at the exact bounds.